The two functions that scale the per-kind record counts, one for the account tables and one for the identity tables, each carry their own copy of the same little lambda that multiplies a count by a factor and truncates it. The duplication makes it easy for the two to drift apart. I want the scaling rule written once and shared. The `DbfBytes` declaration also runs past the line width and should be wrapped. Behaviour must stay exactly the same.

Right now `ScaledAccount` and `ScaledIdentity` each define a local `scaled` lambda. It captures by reference and returns `static_cast<uint32_t>(n * factor)`. They then apply it field by field to `kAccountScale` (khjbxx, zjzqdy, zjbdxx, yybxx, zhbyz) and to `kIdentityScale` (sfzfcjg, sfzhcqk). The two lambdas are identical. I'll pull that rule out into one free helper, `Scaled(records, factor)`, that both functions call. It takes the count and the factor as arguments, so it needs no capture.

I'm choosing a plain function over a shared lambda or a template because the arithmetic is identical and this keeps it simple. The expression stays the same: uint32 times double, then cast back to uint32. That means truncation toward zero and the per-field order are unchanged, so the brace-initialised results should come out the same for any factor. I'll shorten the parameter to `f` so each return statement fits on fewer lines. The only other edit is a line wrap of the `DbfBytes` signature, with no change in meaning.

No callers need updating, since neither signature changes type. Existing tests that compare expected counts built from these scaled scales should keep passing. If I add anything, it would check that a fractional factor still truncates each field the way it did before.